Escape in a web page does not end editing when the focus is on a date, time, month, week or number field, a range slider, a colour input or a select. The engine does not count these as being edited, so the first Escape skips the "end editing" step and goes straight to the screen's back. The page then goes back or the screen closes while the user is still picking or stepping a value. Escape should treat these fields like a text field: the first press drops their focus and keeps their value, and only the next press goes back. Closing a page's own open list or picker with Escape should not also close the page.

Right now `EnginePageView::endEditing` asks `isEditing()` first. If the engine says nothing is being edited, it calls `done(false)` at once and Escape falls through to back navigation. Only when the engine says yes does it run `kEndEditingScript` in the application world. That script walks `document.activeElement` through open shadow roots and readable frames and blurs the innermost element it can reach. The engine's idea of editing covers text inputs, text areas and editable content. It leaves out inputs whose keys pick or step a value without any input method, and selects. That gap is why the first Escape on a date field closes the page.

The engine cannot tell me about these fields, so the page script has to. I'll make the script a function that takes `engineSaysEditing`, and I'll call it with a literal `true` or `false` built into the script string. When the engine says yes, the script blurs the element as it does now and returns true. When the engine says no, the script checks the element it reached. A select counts. So do the input types date, time, datetime-local, month, week and number when not read-only, and range and colour always, since read-only doesn't apply to them. If the element matches, the script blurs it and returns true; otherwise it returns false. The callback reports `engineSaysEditing || blurred.toBool()`, so the engine's yes keeps its old meaning whatever the page does. The callback still captures nothing of the view, because the answer may come after the view is gone. The early `done(false)` now happens only when there is no page.

I'll identify elements by `namespaceURI` and `localName`, not `tagName`, so that XHTML documents behave the same as HTML ones. The script runs in its own world. The page's redefinitions of `localName`, `tagName`, `readOnly`, `type` or `blur` therefore shouldn't reach it, and the test's hostile page should be extended to cover `type` as well. A field inside a closed shadow root or a cross-origin frame stays out of reach. In that case the script only gets as far as the host element. If the engine says nothing is being edited, that host is not one of the listed kinds, so the press goes back. This is acceptable.

There is one more problem. When a select's popup or a date picker is open, it has its own window, and Escape closes it. The engine then hands the unused key back to the page view's parent, where `ui::Window`'s event filter would take it as a second Escape and close the page. The filter should ignore non-spontaneous Escape events. The window's header comment, the interface comment and the `endEditing` docs all need updating. The sample questionnaire should gain number, date, time and list fields so the behaviour can be tried by hand.

Tests need to pin down the following. Escape on a date, a time or a select ends editing and keeps the value, and the next Escape goes back. A read-only date does not count as being edited, and neither does a checkbox. Hostile prototype overrides, including `type`, change nothing. An Escape that closes an open picker leaves the page in place.